The cursor read-outs take their format text from a string resource and currently pass it to printf-style formatting after checking it by hand. That check is fragile, and it duplicates number handling that should live in one place. The read-out should fill in its value through the shared number-text helper, so that all resource-driven number formatting behaves alike. A malformed string should still yield a sensible read-out.

Today format_readout reads item format_item of string list 1 and copies it into a std::string. It checks the string with is_one_real_format, which accepts exactly one real conversion (f, F, e, E, g or G, with flags, width and precision, and with "%%" counting as a plain percent). If the check fails it falls back to "%.1f". It then calls snprintf on the value divided by 65536 and clamps the length into the Pascal buffer. Sending resource text to snprintf leans entirely on that hand-written validator. The native reader is also moving off cstdio to shell/number_texts.h, so the project is settling on fill_numbers for any format string that comes from a resource.

I'll call fill_numbers with a string_view over the stored bytes and a single double, then copy up to 255 bytes into the buffer. That lets me drop is_one_real_format and the cstdio include. The helper presumably validates the format itself, so its handling of bad formats is worth a look, since I am losing the explicit "%.1f" fallback. A test should feed a normal one-conversion format, a format with "%%", a format with two or zero conversions, and an overlong result. It should check that the text is sane and the length is capped at 255.